The main window's DCON button is greyed out and shows a tooltip saying the window isn't available in this build. The same goes for the CMOS sensor monitor and the A/D converter monitor. Service users need these monitoring windows to work like the other service tools.

DefaultServiceFunctions builds a ServiceFunctions table. Each entry is a lambda that takes the owner dialog and the scanner and opens a modal window. The dcon, cmosMonitor and adConverter slots are probably left empty today, so the main window disables the matching buttons and gives them a tooltip. I'll fill those slots in the same way as the imprinter entry, but I'll construct the dialog as a temporary and call DoModal on it directly, since nothing uses it afterwards. CDCONCheckDlg takes GetUserLevel() along with the scanner, so I pass that in. The other two take only the scanner and the owner. That means including the three monitors headers.

The ButtonsByUserLevel test currently expects kDcon to be disabled with a tooltip. It now has to expect kDcon to be enabled with no tooltip, alongside the other working buttons. At admin level, kTest should now be checked as disabled with a tooltip. The cmosMonitor and adConverter buttons probably need checks of their own in the tests too, which I still need to look at.